Named mutexes leave files behind in the runtime folder. Each name creates a lock file, and the old scheme also made a guard file per name. Neither is ever removed, even after every handle to that name is closed. Since some names are fresh each time (each display's mouse mutex gets a new one), the folder keeps growing. Once the last handle to a name closes, nothing for that name should remain on disk. Two processes creating a name at the same moment must still agree on which one was first.

Right now TNameLock opens a per-name "<path>.guard" file. It takes an exclusive flock on that guard, opens the lock file, tries an exclusive non-blocking lock to learn whether the name already existed, and then settles on a shared lock. The destructor only closes the descriptor, so neither file ever goes away. I can't simply unlink a per-name guard, because a process already blocked on the old guard's inode would go ahead alongside one that created a fresh guard. So I'll use a single guard for all names, mutex.guard in the runtime folder. It is never removed, and I'll open and lock it through a small helper. In the destructor I take that guard, then try an exclusive non-blocking lock on my own descriptor. If that succeeds, no other process holds the name, and nobody can be opening it while I hold the guard, so unlinking is safe. The in-process NamedMutexes map has the same growth problem with expired weak entries, so I'll prune it on each named CreateMutexA.

The test should pin down four things. Two handles to one name plus a second name give two lock files. Closing one handle keeps both files. Closing all of them leaves zero files. After a loop of created and closed names, the folder should hold exactly one entry, the guard.